The wrapper around the dynamically loaded SDL library exposes SDL's deallocator under a lowercase name, unlike every other entry point. Call sites read like the C library's free, which invites mistakes about which allocator releases SDL strings. More SDL-owned strings are about to be freed, from dropped files, so the naming should be consistent and unambiguous first.

Today open() binds SDL_free, last in its chain of bind calls, into a member called free. Every other member is named after the SDL function with the SDL_ prefix dropped, so PollEvent, GetClipboardText and so on. The lowercase name is the odd one out. The clipboard getter and the SDL_TEXTEDITING_EXT handler both call it, and those calls look like plain free(). A member named free also hides ::free for unqualified calls inside the class, which is confusing. The window host is about to handle SDL_DROPFILE, whose path SDL allocates and the caller must release. That adds one more call site, so this is a good time to fix the name.

I am renaming the member to Free, matching the others, and moving its bind up next to PollEvent, because it mostly releases memory that comes with events. The chain is a short-circuiting &&, so reordering changes only which missing symbol stops open() first. The result is still false if any symbol is absent. The declaration in the header and every caller need updating; the clipboard lambda and the editing handler are the ones I know of, and the rest of the project still needs a search. A test should check that open() still succeeds with all symbols bound. It should also check that clipboard reads still release SDL's buffer.